When a user picks a program file in the main window, chooses delete and confirms, the file can fail to be deleted. This happens when the directory is read-only, or when a non-empty directory has taken the file's name. Today nothing is said. The list refreshes and the user believes the file is gone when it is still there. I want a failed delete to tell the user that the file was not removed, with the path and the system's reason. A file that had already vanished before the delete should still pass silently, as it does now.

In TMainDialog::N4deleteClick the user confirms through an error-kind Ask with Yes and No. The code then calls std::filesystem::remove with an error_code named `ignored` and goes on to RefreshFileList. Because the error code is never looked at, every failure looks the same as success. The cause is simply that the result is thrown away.

remove returns false in two cases. In one there is no error: the path did not exist, so someone else removed it first. In the other the error_code is set. Only the second case should speak. So I will test for both a false return and a set error, and not for the error alone. After the message comes up, the list is refreshed anyway, so the file stays visible, and that is correct. For the message I will use the same dialogs_.Ask path with DialogKind::Error and a single Ok button, built with Sprintf as "Файл %s не удален: %s" from the path and error.message(). I could switch to the throwing overload and catch the exception, but the code already uses the error_code form, and a branch on the result fits the two-case logic more plainly. I add a short comment explaining why the vanished case stays silent.

The tests pin down three behaviours. First, replace a.up with a directory holding a file after the list is loaded. remove cannot delete a non-empty directory even as root, so the failure is reliable. The test expects exactly two dialogs, the second starting with the failure text, and the inner file still in place. Second, make the directory read-only (owner read and exec only), which stops deletion for everyone but root. A probe write detects when permissions do not bind, for example under root, and QSKIPs. Third, remove the file before the click. That should give only the confirmation dialog and an empty list afterwards.

One thing to check: the read-only test leaves the directory with restricted permissions. The TempDir cleanup probably needs to cope with that, or restore them, so that teardown does not leave files behind.